The Service tab only lays its widgets out: the gas/petrol toggle, the time and distance fields for gas and petrol, the "due for inspection" group, the correction box and the adaptation dates. Nothing is wired to them. The "set inspection" and "clear alarm" buttons do nothing, and the fields are not kept in sync with the application state. The tab should work: its controls should show and update the real service data and trigger the matching actions. The layout users already see should stay the same.

Right now `QiroWindow::buildService` builds a `QGridLayout` page. It uses `make` for each `Control` and a local `box` lambda for the gas and petrol group boxes. It builds the due box with `labelled` rows for `za_godz`/`za_km` and the `Ustaw_przeglad_Button`/`Kasuj_alarm_BitBtn` pair. It adds a correction row built from `godz_Label`, `przelicznik` and `km_Label`, then a dates grid, and sets row stretch 4. It never touches `q_` or `binder_` and connects no signals. That is why the tab is inert: the widgets exist and are registered through `make`, but nothing binds them to data or to handlers.

I could add the connections inline, like the rest of this function. But the page already takes about forty lines here, and adding bindings and button handlers would make `QiroWindow` the home of every tab's behaviour. I'd rather move the Service tab into its own `ServicePage` helper and pass in only what it needs. That is `q_` for the logic, `binder_` for field sync, a factory lambda that forwards to `make` so controls are still created and registered the same way, and an `act` callback so handlers run through the window's usual wrapper. `buildService` then becomes a one-line delegation.

One catch: `ServicePage` is a temporary that dies as soon as `build()` returns. Any connection or binder entry it sets up must capture `q_`, `binder_` or the callbacks, which live on, and never the page object itself. The lambdas capture `this` of the window, which outlives the page, so that part is fine. `labelled` is local to this file, so the new class needs its own equivalent. The grid positions, spans and row stretch must be copied exactly so the visible layout doesn't change. The new source file also has to be added to the build, and the include must go in here.

The same effort also wires the `Odczyt1`/`Zapis1` menu items to `q_.dataFile`. Loading a data file probably changes the service values, so I should check that the binder refreshes the Service fields after a load. Tests should check three things. Clicking the inspection and clear-alarm buttons reaches the right `q_` handlers via `act`. Editing the bound fields updates state, and changing state updates the fields. And every control that used to be created is still created, with the same parent group box.